Writing a colour map's position texts appends each one to a growing line of 16-bit characters. That rules out a file whose bytes already are its characters: its positions would first have to become 16-bit text. I want a position's padded text (at most its first five units, with "00" or ".000" when shorter than four) to be available as characters or as the file's own bytes. Each should be a small value held in place, so a million positions cost no allocation each.

Today appendPositionText takes a TextView, keeps its first five characters with substr, and adds them to a Text line. When fewer than four are kept, it adds ".000" if the kept part is a bare integer (digits with at most a sign in front) and "00" otherwise. isBareInteger works only on TextView, through remove_prefix and std::all_of with isDigit. The output can only be 16-bit text written into a caller's Text, so nothing here can work on bytes. The prefix type now has a byte form, BytePrefix, whose view is a span of unsigned char. So I will return a fixed prefix of seven units instead of appending: five kept plus up to four padding is nine, but the padding is only added when at most three are kept, so seven fits. One template, paddedPosition, serves both unit types, and two positionText overloads expose it.

isBareInteger has to work for either view type. A span has no remove_prefix, so I will index instead and compare against '0' and '9' directly, which works for char16_t and unsigned char alike. An empty text, and a lone sign, stay non-integers and get "00". The padding constants are Unit arrays wrapped in a View, so the same code builds both. The test that built "[" plus the appended text now compares positionText(...).view() with the expected output. Callers of appendPositionText, probably the writer, still need a look, and their tests should run with both texts and bytes.